The startup timer stops the whole measurement as soon as one launch fails to show a window. It prints only "no window" and exits. Under a loaded Wine, one such launch can turn up in hundreds, so a long run of many rounds can be lost to a single fluke. It also gives no clue why the launch failed. I want the tool to report why a launch failed: either the process could not be started, or it ended with a given exit code before showing a window. It should then retry that launch a few times at most before giving up. It should also not hang forever on a program that never shows a window.

Today `TimeStartUp` creates the process, then spins on `EnumWindows` with `FindVisible` until a visible window of that process id is found or the process ends. It then terminates the process and returns the elapsed milliseconds, or -1 if no window was found. In `wmain`, any negative time prints "%ls: no window" to stderr and returns 1. Every time gathered in earlier rounds is thrown away. The wait loop also has no bound. A process that stays alive but never shows a window would keep the timer spinning indefinitely.

The cause I care about is rare and transient: a launch under a heavily loaded Wine that never shows its window. Aborting is too harsh for that. The message also hides the difference between CreateProcessW failing and the child exiting early. So I want two things. `TimeStartUp` should say why it failed. The caller should repeat a failed launch, with a bound.

For the diagnosis, I print `GetLastError` when CreateProcessW fails. When no window was found, I capture the exit code with `GetExitCodeProcess` before calling `TerminateProcess`. Doing it afterwards would only read back the 0 we passed to TerminateProcess. I initialise the code to STILL_ACTIVE so a process that was still running shows that value. I add a one-minute deadline using `GetTickCount64` to the wait loop, so a process that lives on without a window also counts as a failure. The doc comment on `TimeStartUp` should mention the minute and that it reports the reason itself. The header comment should describe the retry.

For the retry, I could reset a counter per launch. I prefer a single budget of 3 repeats shared across the whole run. The observed rate is one failure in hundreds, so a handful of repeats over the whole run is plenty. A program that truly never shows a window still fails fast, instead of burning 3 retries in every round and slot. I write it as a loop that relaunches while the time is negative and returns 1 once the budget is spent. The repeated launch keeps the same round and program slot, so the order of launches is unchanged. Failed launches add nothing to `times`, so the medians only see successful measurements. The messages go to stdout alongside the times, so the record shows which launch was redone.

A test should pin down a few cases. A program that exits immediately should produce the "ended with code" line with its real exit code, and after the retries the tool should return 1. A bad path should produce "not started, error" with the Win32 code. A program that only sometimes fails should still give a full set of times per round. A windowless program that keeps running should be given up on after roughly a minute, not hang.